When a user saves a new nickname or avatar on the settings pages, the home page's header keeps showing the old name and avatar until something else refreshes it, such as a login or a reload of the home page's user record. The header should show the saved nickname or avatar at once, the same way the rest of the app now picks it up.

Today the header, through the homeHeaderController, changes only in three cases: showLoggedOut() hides the user outlets, a login refreshes it, and setUserData() refreshes it from the home page's user record and also pushes to the side menu. Nothing tells it about a nickname or avatar saved afterwards. The session-user change notification, kSessionUserChangedNotification, carries either "nickname" or "avatar" in its info. I have the header subscribe to it in its own method, observeSessionUser(), which is protected so the home area can call it when the header's view loads. The header does not have a viewDidLoad of its own that owns the outlets, so it cannot subscribe by itself. The side menu observes separately. Routing through setUserData would need a whole user record, which the notification does not have.

The handler holds a weak pointer obtained with shared_from_this(), so observeSessionUser() has to be called only when a shared_ptr already owns the header. The handler updates whichever key the notification carries and skips outlets that are not connected. The ObserverToken member keeps the subscription alive as long as the header lives. A test should post the notification with only "nickname" and check that the label changes while the ring does not. It should then post with "avatar" and check that the ring's image address changes.